On a shared lab machine, a student whose account cannot write the grade database, or the folder that holds it, starts the typing program and everything looks normal until a grade has to be saved. Then the failure is obscure and the student's work is lost. The program should check this when it starts. If the database or its folder is not writable by the current account, it should show one clear message naming the account and the path, tell the supervisor to run "adduser NAME typelab" and log in again, and then exit.

Today MainWindow::load sets up the menus and then goes straight into opening the database through opendb() and purging old grades. The program never asks whether the current account may write there. The engine writes the database file and also a journal beside it. So write access to the containing folder matters as much as access to the file itself, and a missing permission only shows up later as an engine error that means nothing to a student. The admin tool's init is also being changed so that, when a typelab group exists, it gives the new database to that group with mode 0660. Accounts outside that group will therefore hit exactly this case.

I plan a small Permissions helper. It gives the user name and the first path in a list that this user cannot write. load calls it on the database's folder and on the database, in that order. If it finds one, load restores the display mode, shows a single message box with the user name, the native-separator path and the adduser command, and returns false before opendb runs. I would rather check up front than catch a DbError later, because the failure may only come at the first write, and by then a student has typed a whole exercise. The check has to answer for the real account the program runs as. Judging from mode bits alone is not enough, since group membership and root both change the answer.

Tests need a way to force the negative case without setting up real permissions, so the helper gets a setNotWritableForTests override that takes a path or std::nullopt. The first test fakes the data folder as unwritable and checks that load fails. It also checks that exactly one message is recorded and that the message contains the path and "adduser <user> typelab". It clears the override before making those assertions so that later tests are not affected.

The second test pins down that the check really asks as the running user. A folder with owner rwx and other r-x is writable by its owner. When not running as root, I drop the owner's write bit and expect the folder, not its parent, to come back first. Root can write anywhere, so under root I fork a child. The child drops its supplementary groups and switches to gid and uid 65534, then expects the folder to be reported as not writable. It exits with 2 if dropping privileges fails, so a setup failure is not mistaken for a wrong answer. The parent waits and requires exit code 0.